The shortcut dialogs need to know which action they are editing, but a dialog boss has no standard data interface that carries an action ID. There should be a persistent, settable action-ID data implementation, registered like the other basic data implementations, so dialogs can receive the ID.

This file defines the small data-holding implementations (UIDData, RealNumberData, RangeDataImpl, UIDListData) and registers each with CREATE_PMINTERFACE against its implementation ID. The header already declares the new IActionIDData interface, with IID 0x171 and implementation ID kActionIDDataImpl at 0x1C7. Nothing here implements it yet, so a boss that lists that implementation has nothing to create. The simplest approach is to follow the pattern used for the other value holders and derive from ValueData<IActionIDData, ActionID, false>. Get returns Value() and Set calls Store(id), so this needs no hand-written storage or persistence code.

The interface documents that Get returns kInvalidActionID until Set is called. I still need to check that ValueData's default-constructed value matches kInvalidActionID. If it does not, the class needs an explicit initial value. I should also check what the false template flag means for the other value holders. The boss definitions for the shortcut dialogs still have to add this implementation. A test should create a boss carrying the implementation and assert that Get is kInvalidActionID before any Set and that Get returns whatever ID was passed to Set.